The editor code addresses art layers by typing their names as string literals at every use, for example "alienRest", "feelerL", "plateDrive", "lcdFrame" and "s3Smoke". A typo or a renamed layer in the artwork still compiles. It only shows up at runtime as a missing or misplaced drawing, and nothing ties these scattered strings to the list of layers the art actually provides. I want each drawable layer to be named once, in the place that already describes the art, and code that draws or places a layer to refer to that shared name, so mistakes are caught by the compiler.

In the alien figure code, layer names appear as raw strings in several places. The constructor seeds `poseNames` with "alienRest". The anonymous-namespace `glancePoses` table holds "alienGlanceLeft" and "alienGlanceRight". `poseStep` twice asks `space.rect("alienRest")` for the repaint area. `feelerStep` passes "feelerL" and "feelerR" to `feelerArea`. `paint` looks up the face rect and builds a `feelers` pair table from the same feeler strings. The same habit runs through the rack order, LCD readout, stage-3 effects and fader cap code. The art names header already carries an `alienPoseNames` table, so a place for shared names exists. It lists names for a specific purpose, though, not one entry per layer.

I plan to add a nested namespace of `inline constexpr const char*` constants to that header, one per layer. Each file then includes the header and takes a short alias, `artLayer`. I'm choosing plain `const char*` constants over an enum or a wrapper type because every consumer already accepts `const char*`: `space.rect`, `space.layer`, `drawLayer`, and this file's `feelerArea(const char*)`. No signatures have to change, and each swap is behaviour-neutral. Because the constants are constexpr, the constexpr `glancePoses` array can still be built from them.

Some lookups stay as they are on purpose. The blink loop keeps composing "alienBlink" plus a counter and probing until a name is missing, so the number of blink frames still comes from the art rather than from a fixed list. Names elsewhere that look like placement anchors rather than drawable layers, such as "faderTravel", "faderRestY", "s3SparksCentre" and "s3SmokeRoot", I'll leave as literals for now. Whether they belong in a separate group still needs a look. While I'm touching the editor and LCD files, I'll also swap the parameter id literals "fader" and "drive_stage" for the existing parameter table ids, since that is the same kind of fix.

Every constant's value must match the literal it replaces exactly, or a layer silently stops drawing. A useful test would load the design space and check that each constant in the new namespace resolves to a layer or a non-empty rect. It should also check that `poseNames` still starts with the rest pose, followed by the blink frames and then the two glances, so the `glanceBase` indexing in `poseStep` is unchanged.